The user's own pronunciations are not yet consulted by the main window's run, and "Set pronunciation" shows a current transcription that ignores them. A bad user file also fails with no explanation. Each run should read the user's entries for the chosen variant before the shipped dictionary, and suffix forms should build on those entries. When the user file cannot be read, the window should say so.

Today the main window keeps only the shipped dictionary and the run options. The engine it builds for a run has no user layer. currentTranscription reloads the shipped dictionary every time it is called and builds a default engine. It answers only one key per call and never looks at the user's file. I am replacing it with transcriberFor(variant). It reads the shipped dictionary and the user layer once and returns a PronunciationDialog::Transcriber closure. The closure shares them through a shared_ptr and builds an engine per key that has the user layer. UserDictionaryDialog then takes a factory of such transcribers, not a two-argument function. I also keep a std::optional user dictionary member for the run, because a missing file means no layer at all.

The run reads the user file afresh each time `requested` is non-empty, since it may have been edited in between. It reports an unreadable user file only when there is no shipped-dictionary warning. When the file is absent, the error is empty and nothing is shown. A forward declaration is moved and the header now includes pronunciationdialog.h. The tests should show a user entry winning in both variants, "cats" being derived from a user "cat", and the other variant's file being left unread.